The page's "notes" list gives each sounding note part as channel, start ms, end ms, line and source columns. The start tick that the documentation promises is missing, and nothing says which pitch is playing. The page needs both, for example to light up the right key while playback runs. Each entry should carry its start tick and its MIDI note number. A part that continues a tied note should report the pitch of the note it is tied to, not a missing or zero value. The change must not disturb the existing fields or their order.

Right now appendNotes walks map.notes(channel) for each channel. It skips zero-length parts, resolves the source columns and writes six numbers: channel, the two millisecond times, line, from and to. The comment above it already lists "start tick" as a seventh field, but the loop never writes it. So the output does not match its description, and the page has no pitch information at all. Appending s.startTick and a key to the same number list fixes both. The new fields go at the end, so existing indices on the page stay the same.

The pitch comes from the recorded events. I'll switch to an index loop so each Sounding lines up with map.noteParts(channel) at the same position. I'm assuming the two vectors are parallel, which I should confirm in ScoreSourceMap. When a part has noteOn set, its event index points into map.recorded().events[channelIndex(channel)], two bytes per event. The first byte plus NOTE_NUMBER_OFFSET gives the MIDI note number. That constant probably lives in midi_writer.h, so that header gets included. Parts without noteOn are tie continuations. They keep the key from the most recent noteOn part, so the key lives outside the per-note loop. I update it before the zero-length skip, so a skipped zero-length note-on still sets the key that later tied parts inherit. I take the notes vector by value in case notes() returns a temporary. Taking a reference to parts is fine if noteParts returns a reference, which needs a check.

The page-side code that reads "notes" has to pick up the two new indices, and any test of the JSON shape needs updating. A test should cover three things: a plain note reporting its start tick and correct note number, a tied chain where every part reports the first note's key, and a zero-length part before a tie that still leaves the following parts with the right key.